The door library has an output call, DoorWriteIrcLine, that knows about IRC text and the IRC client's line shape. That is application knowledge inside the door. It also leaves any other application with its own text format no way to convert straight into the caller's bytes. The door should offer a general one-pass write that any application can fill. IRC lines should then look exactly as they do now, byte for byte and cell for cell.

Door::DoorWriteIrcLine currently calls WriteConverted with a lambda that writes shown text, runs text::WriteIrcText, then writes CR LF. That is why the door's output file includes irc_text.h and the header explains IRC. I want the door to expose the writer instead: DoorWriteWith takes a const std::function<void(text::CallerWriter&)>& and forwards it to WriteConverted. Its doc says DoorWrite(text) is DoorWriteWith of writer.Shown(text). WriteConverted then takes its callable by const reference so the function isn't copied. A template entry point would fit better with WriteConverted, but it would pull the template into the public header. std::function keeps it out, and the header only needs a forward declaration of text::CallerWriter. The IRC line shape moves into the client as a small WriteIrcLine helper. It captures shown and irc by reference so the closure probably fits the small-buffer storage, with no allocation per line. All four client call sites switch to it.

The existing test should keep its name's meaning but pin the new entry point. For each caller charset, and after an unfinished control sequence, writing shown prefix, WriteIrcText and CR LF through DoorWriteWith must give the caller the same bytes, and the console the same cells, colours and cursor, as DoorWrite of prefix plus AppendIrcText plus CR LF.